The injector settings window loads only on its first opening; later openings just refill the rows, so a cylinder-count, language or injector-type change since then can show stale rows, texts or caption. It should also leave no mode request behind. A further problem: while a mode request is pending, the mode drop-down lists can still be clicked, scrolled or focused. Each opening should reflect the current state, and the mode lists should stay untouchable until the pending request resolves.

Today FrmInjSet::Open calls logic_.Load() only when loaded_ is false, and on later openings it only calls logic_.FillRows(). Anything Load sets up beyond the rows, such as the language texts, the injector type's caption and the cleared mode request, keeps its first-opening state. The simplest fix is to call Load on every opening and keep setting loaded_. I have not confirmed whether Load resets everything that FillRows does, or whether hideEvent or other code still reads loaded_. Both need a look.

For the mode lists, disabling each CmbSelect would grey the lists out and change how they look. I would rather install an event filter on each list. While ModeListMayTakeFocus() is false, the filter eats mouse presses, double-clicks, releases and wheel events. On a press it moves focus to rows[0].TxtInjFuelGas. I still need to check whether keyboard focus can reach a list by tabbing. Tests should pin down three things: a reopen shows the current rows and caption, a click or wheel on a mode list during a pending request does not change the selection, and that click moves focus to the first gas time box.